The comment above the suite acquisition in AEFX_AcquireSuite reads as history ("Hosts have answered non-zero…"), not as the rule the code follows. Reword it so it plainly states that the returned pointer, not the host's answer, decides success. Behaviour stays the same.

AEFX_AcquireSuite sets *suite to nullptr, calls basic->AcquireSuite(name, version, suite) and ignores its return value. Success is then judged only by whether *suite is non-null. The comment explaining this opens with an account of what hosts have done, which makes the rule seem incidental. A reader could take the ignored return value for an oversight and "fix" it by checking the error code, and that would reject tables a host actually delivered. I want the comment to lead with the rule itself: the pointer decides, because a host may answer non-zero and still deliver the table.

The second point stays: clearing *suite first keeps a stale value in the caller's variable from passing as a table the host never handed out. Only comment text changes, with no code or behaviour change, so no test is needed. Existing coverage of the null-pointer and non-zero-answer paths, if there is any, should keep passing as it does now.